The test files for the three generated documents (scenario notes, slow-order form, train card) each repeat the same two checks. One checks how the file ends and that no end marker is left in it. The other checks that a document written over an earlier, longer file replaces it whole. Because the same rule sits in three places, a change to it means editing three files, and the three copies can drift apart. Each of these rules should be checked once, for all three documents. Each document's own test file should keep only what is particular to that document.

Right now the scenario notes fixture has Has158LinesAndNoEndMarker. That test asserts that kEndMarker is absent and that the file ends in "g\r\n\r\n\r\n". There is also a standalone ScenarioNotesFile.ReplacesAnEarlierLongerFileWhole. It writes stale_document() into the notes file, runs dati_note, and compares the result with a fresh run. It also asserts that the folder lists only the notes file. The form and card test files carry near copies of both tests. That is why each of them includes documents/document_files.h, which probably supplies kEndMarker and stale_document.

I want these shared rules gathered into one test file, document_rules_test.cpp, that covers all three documents together. The alternative is a shared helper called from each file, but that still scatters the rule across three places. With one file, a reader finds what all documents must satisfy in a single spot. The notes' exact tail bytes are specific, and the shared file will need to keep each document's expected ending. That file still has to be written and checked for that. This notes file then loses both tests and its include of document_files.h. Its header comment should point readers to the shared file. I need to confirm that nothing else here uses names from that header. The remaining heading, width and encoding tests only use the fixture.

The shared tests should pin three things for every document. There must be no end marker. The ending must be exact: for the notes, the contact line's end followed by two empty lines. A longer stale file must be replaced whole, with that document as the only file left in the folder. The form and card files get the same trim and the same pointer comment.